The handshake round-trip measurement always comes back empty on kernels whose TCP_INFO structure is smaller than the one in our build headers. The RTT should still be reported whenever the kernel supplies the fields we actually read, whatever the kernel version.

At the moment handshakeRoundTrip calls getsockopt with TCP_INFO and gives up unless the returned length is at least sizeof info. The kernel copies only as much of tcp_info as it knows about and reports that size. When the kernel is older than the headers we compile against, length comes back shorter than sizeof tcp_info even though the fields we care about are filled in. So we return nullopt every time on those systems. What we need is that the kernel wrote everything up to and including the fields we read.

I plan to compare length against offsetof(tcp_info, tcpi_total_retrans) plus sizeof info.tcpi_total_retrans, which needs cstddef. Checking against sizeof would just bring the bug back, and guessing a per-version size is fragile. The check should bound the furthest field we read. I'm assuming that field is tcpi_total_retrans and that it sits after tcpi_rtt in the struct. I should confirm that ordering in the header, because if tcpi_rtt came later the bound would be too short.

The other conditions stay as they are: a nonzero getsockopt result, any retransmits, or a zero rtt still gives nullopt. A unit test is hard to write without faking the kernel. If there is a seam for getsockopt, the test should show that a length exactly at that bound is accepted and one byte less is rejected.